The viewer window has no way to show several class levels of a sample annotation as one. With fine-grained stages such as B1, B2, B3 and B4, the class bars and legends split into many colours when the user only wants to see B against T. The user wants a field in the window where merges like "B1,B2=B; T1,T2=T" can be typed, kept across annotations opened later. A mistyped merge should say why in the status bar and leave the current picture alone. The bicluster list also needs minimum gene and sample counts to filter by size.

Right now the window keeps one `annotation_`, exactly as read, and its left pane filters biclusters only by gene text and the plain r spin box. The core library already has the merge parsing I need in class_levels.hpp (`parse_level_merges`, `LevelMerge`, `merge_levels`), and the command line is getting `--merge`. So the window should reuse those instead of parsing merge text itself. I'll add a public `set_level_merges(const QString&)`. It returns the parse error or empty, and the command-line path can call it too. I'll keep the parsed `merges_` as a member so that `open_annotation` applies them to any annotation opened later. A private `read_annotation` will read the file and merge in one place. If `set_level_merges` fails, it must leave both `merges_` and `annotation_` as they were, so the heatmap keeps its current colours.

The other option is to merge only once at open time and throw the rule away. That would force the user to retype it after every new annotation, so I'm rejecting it. Re-merging the stored annotation is also a problem, because merges don't reverse. Clearing the field or changing the rule probably means re-reading the annotation from its path, which I still need to check is remembered somewhere.

For the size filters, two `QSpinBox` members, `least_genes_` and `least_samples_`, start at 0 and show "any". They feed the list filter, and `open_run` should clear them and report "filters cleared" along with the rest. Tests need to cover these cases:
- Typed counts narrow the rows, and 0 restores them all.
- Reopening a run resets the size filters.
- Typing "B1,B2=B" removes B2's colour from the heatmap.
- Input without an '=' gives the "Class levels not merged:" message and leaves the merged colours in place.